When a replay folder has no fallback folder (an empty fallback name), saving a game still checks the working directory for a file with the same replay name. A stray file there makes the game take a different, suffixed name for no reason. With no fallback configured, only the real folder should decide whether a name is taken.

In ReplayFolder::Keep, the name check passed to FreeReplayFileName treats a name as taken if it exists in folder_ or in fallback_. It joins each folder to the file with fs::path and calls fs::exists. When fallback_ is the empty string, fs::path("") / file is just the bare file name, which resolves against the current working directory. So any unrelated file of that name in the working directory counts as a clash, and the replay gets bumped to another name. I will put the check in one small helper that says an empty folder holds nothing, and use it for both folder_ and fallback_. That covers an unnamed primary folder too. Special-casing only fallback_ at the call site would leave the same trap for folder_.

The test builds a ReplayFolder with an empty fallback. It writes a file named ReplayFileName(replay) into the current path, first asserting that no such file exists, so that a real file is never clobbered. It then keeps the replay and expects the file in root under its own, unsuffixed name. Afterwards it removes both the stray file and the scratch root.